Problems reported while loading the parameter catalogue can quote a type name of any length, and a name that contains something like "%1" or "%0" can get the following number pasted into it. These messages should stay short and say exactly what the catalogue holds, whatever the file contains.

In LoadParams, both catalogue problems are built with chained QString::arg calls: MaxTypes then ignoredTypes, and name then MaxValues. Each chained arg replaces the lowest-numbered marker still left in the string. So once a type name from the file has been inserted, any "%N" marker inside that name is fair game for the next arg, and MaxValues can land in the middle of the name instead of in its own slot. The name is also quoted whole, so a type name thousands of characters long turns one line in the problem list into a wall of text.

I'll switch to the multi-argument arg overload, which fills every marker in one pass and never looks inside the text it inserts. That overload only takes strings, so the counts go through QString::number. The name gets cut with left(40). The loaders for symbols and records and the range text in describe are built the same way, so I'll fix them too for consistency. A test should feed a huge type name, and one holding "%1" or "%0", and check that the message keeps the name literal and at most 40 characters.